Updates fail for players who have moved a game folder to another disk and left a symbolic link in its place. The package check treats any link already in the installation as a reason to refuse the whole package. Links the player made on their own machine should be written through, as before. Only links that come from the package itself should stop an update.

Right now `InstallPackage` passes `m_setup.strInstallDir` into `PackageProblem`, which hands it on to `FindUnpackableEntry`. That check walks each entry's path. It refuses the entry if a component is a link in the archive, and it also refuses it if `ExistingLinkOnTheWay` finds a link in the installation, reported as "(in the installation)". A package never makes a link that leads out of the tree, so any such link was made on the machine, usually a folder the player moved elsewhere. Refusing it blocks their update for nothing.

I could keep the destination argument and just stop using it. I'd rather remove it from both `FindUnpackableEntry` and `PackageProblem`, so no caller thinks the installation is being inspected. The check then works on the archive alone. A path below one of the archive's own links is still refused, and since links may come after the entries below them, that pass stays at the end. `ExistingLinkOnTheWay` remains for the unpacking, which asks it of the tree it fills, where the links are the package's own. The existing callers and tests that pass a destination need updating. A test should pin down that a build packed with a link and an empty folder is accepted and unpacks as it was.